The DXF file listing only picks up files whose extension is exactly lowercase "dxf". Files named like "B.DXF" or "Mixed.Dxf", which is how Windows tools often save them, are silently skipped in both the GUI list and the command-line folder run. They should be listed and processed like any other DXF file.

Right now ListDxfFiles takes the text after the last dot and compares it with "dxf" exactly. Anything in another case is dropped, and the comment even says so. I want a case-insensitive check on a three-character extension. Because the check only looks at the text after the last dot, "c.dxf.bak" still fails, and so does a bare "dxf" with no dot. "site.old.dxf" still passes. I will write a small ASCII fold that ORs each character with 0x20. That avoids pulling in locale-dependent tolower for a fixed, known word.

Accepting mixed case raises a second problem. The entry keeps only the stem in Name, and MakeListEntry rebuilds the path by appending ".dxf". On a case-sensitive filesystem that path would not exist. So DxfFileEntry gets an Extension holding the original spelling, and MakeListEntry takes it and uses it. Both its callers, the form's process button and the CLI CollectEntries, have to pass row.Extension. The tests should cover "B" and "Mixed" being listed with extensions "DXF" and "Dxf", "c.dxf.bak" being excluded, and the shifted indices in the existing size checks.